Failures in the shoreline ("banks") job are reported in several different ways. The preview writer returns an empty string to mean success, the save function returns a bool and writes to a message sink itself, and the generation code uses its own status enum. Callers cannot tell why something failed. Each of these should instead report one outcome that carries the reason and says what kind of failure it was. The desktop can then decide for itself what to show.

Today `writePreview` returns a string, and an empty string means it worked. `SaveShorelines` returns a bool. It sends its refusal through an `IMessageSink` when the path is one of `inputs`, and it silently passes over a file that cannot be created. Around them, `BanksStatus` with `BanksStatusMessage`, `CheckBanksSettings`, `UnopenedInput` and `PlaceMaskOnMap` each use yet another convention. I want them all to return the shared `Status`, which holds a code and a message. I am choosing that over adding more bool-plus-string pairs because one outcome type lets `RunBanksJob` test `!status` and copy `.message`, without an enum-to-text table to keep in sync.

For `SaveShorelines` I am removing the sink argument. It refuses a path that matches an input with `invalidSettings`, naming both paths, before it writes anything. `CBanksPage::OnSave` then shows a dialog only for that code, so a failed create stays silent as it is now. Every `writePreview` supplier probably needs updating too. Tests should check that an input path gives `invalidSettings` and that no file is written, and that a failing preview's message ends up in the job result.